Captures are always saved as BMP. Full-screen BMPs are large, and many users want PNG instead. The user should be able to pick the capture file format, BMP or PNG, with BMP staying the default. Numbered names must still never collide: if "01) p (3).bmp" exists, a PNG capture must not take "01) p (3).png". It moves on to the next free number, so a series stays in one order across both formats.

Right now writeCaptureFile encodes the image with encodeBmp. That tries bmpFileOf first and falls back to QImageWriter with "BMP". The function then walks attempts with captureFileName(baseName, attempt) and skips any name that nameTaken reports. I am adding an ImageFormat parameter, placed before the beforeCreate hook, and turning the encoder into a general encode step. The BMP fast path and its buffer reserve apply only to BMP. PNG goes through QImageWriter with a lowered quality setting. In Qt that selects a cheaper zlib level, which is much faster on flat screen content. I could check only the chosen format's name, but then a .bmp and a .png could share a number. So each attempt counts as taken if the name is taken in any format. Only after that do I build the path in the chosen format.

The tests change with the signature. The intruder test now passes ImageFormat::Bmp explicitly. The first-free-name test adds a PNG write after files up to "(3)" exist. It checks that the PNG lands on "(4).png" and decodes back to the same red fill. The format choice itself, which is stored in settings and set from the Options menu, is handled elsewhere.